The sheet field-map code and its dialogue layer mix naming styles. Functions such as verticalCurrent, checkArea, openWorkFile and askName, and members such as workPath_, are camelCase, while neighbours like whole_name and compute_normal_section are snake_case. Function, member and local names should follow one snake_case convention, with unchanged behaviour and tests that still build and pass.

The vertical current routine takes the sheet conductance S and the fields Ex and Ey. It builds jx and jy as conductance times field, then applies a 1-2-1 weighted central difference scaled by 8·DX and 8·DY. Edge cells copy their inner neighbour and each corner copies its diagonal inner neighbour. Grids narrower than 3 in either direction return zeros. None of that is wrong. The problem is only the names: verticalCurrent, sheetCurrent, copyEdges and locals like jxData and eightDX sit beside snake_case helpers elsewhere. Because the public declaration in the header is renamed to vertical_current, every caller has to follow. That includes these tests, and probably other callers still need a look. Grid parameters NX, NY, DX, DY and S keep their upper-case form, since they mirror model quantities.

A pure rename, not a wrapper or alias, keeps the API free of duplicates. In this test file the only edits are the two calls in StencilWithEdgesAndCorners and NarrowGridGivesZero. The expected stencil values and the narrow-grid zero check stay exactly as they are. If they still pass unchanged, the rename altered no behaviour.